Fetching a page whose URL starts with "https://" always fails with "HTTP Secure Socket is not supported", and so does any redirect that leads to one. More and more sites answer only over TLS or redirect plain http to https, so the fetcher cannot reach them at all. Users should be able to opt in (with `FetchHttps`) to fetching https URLs over TLS, both directly and through a proxy, and optionally through a separate https proxy. Redirects should stay on https. Left off, the old error must stay exactly as it is so existing callers see no change.

Today `ParseURL` throws "HTTP Secure Socket is not supported" as soon as it sees the https scheme. `HTTPConnect` always calls `Connect()`. A redirect to a bare file name is rebuilt as "http://" plus Host, with the port left out only when it is 80. `AssembleHTTPHeader` puts the full URL in the request line whenever `Proxy` is set. Nothing in this class knows that a connection could be anything but plain.

The socket base is gaining what I need: `ConnectTo(name, port)` connects to an explicit endpoint whatever `Proxy` says, `StartTls(serverName, port)` does the handshake inside the usual wait loop, and `FailConnection` fires OnConnectionFailed before throwing. What is missing here is a notion of "this fetch is https". I'll keep a `secure_` member. `ParseURL` sets it from the scheme whenever a scheme is present, and sets `Port` to `kHttpsPort` for https. A scheme-less URL keeps `secure_`, just as it keeps Host and Port, so a relative redirect on an https site stays on https. If the owner turns `FetchHttps` off between two Gets, `ParseURL` clears `secure_` first, so a relative URL does not silently keep using TLS. An https URL without the flag still throws the old message.

Connecting needs its own path, `SecureConnect`, rather than a branch inside `Connect`. `Connect` chooses between Host/Port and Proxy/ProxyPort itself, and a plain-HTTP proxy is the wrong model for TLS. Over a proxy, I open a CONNECT tunnel to Host:Port and then run TLS end to end, with Host as the SNI name. The proxy is `HttpsProxy`/`HttpsProxyPort` when set; otherwise it is `Proxy`/`ProxyPort`. Without any proxy I connect straight to Host:Port. Inside the tunnel the server sees the request directly, so `AssembleHTTPHeader` must send just the path when `secure_`, as it does with no proxy.

`OpenTunnel` writes the CONNECT line with a matching Host header and reads the status line. It then reads header lines up to the blank line, within the same `kMaxHeaderLines` and `kMaxHeaderBytes` ceilings as any response header; past them it throws "Response header too long". Any NetError raised while talking to the proxy goes through `FailConnection` with the same message. That way a broken tunnel reports as a failed connection, with OnConnectionFailed and the socket disconnected, the same as a failed handshake. The second word of the status line must be three characters starting with '2'. Anything else fails with "Proxy tunnel refused: " plus the status line without its line ending.

In the bare-file-name redirect, the default port to omit becomes 443 under `secure_` and 80 otherwise, and the scheme prefix follows `secure_`. The header comments need the new fields and error messages documented. The base class's `ConnectionFailed` becomes `FailConnection`, and `ResolveRemoteHost` now takes the name to look up.

Tests should cover these cases:
- An https URL without `FetchHttps` still throws the old message.
- With the flag, a plain https URL targets port 443, and an explicit port wins.
- Through a proxy, the CONNECT line and Host header name host:port, and the request line holds only the path.
- `HttpsProxy` is used over `Proxy` when set.
- A 403 from the proxy gives "Proxy tunnel refused: ..." and fires OnConnectionFailed.
- An endless proxy header hits the size bound.
- A bare-name redirect on an https site on a non-default port keeps https and the port.
- Turning the flag off before the next Get sends a scheme-less URL over plain http.